The match mode of zemtori-analyse only reports results. I want to be able to see the moves of each game it plays, so I can inspect how the two players actually behave and check surprising outcomes. This should be opt-in so that normal match output stays compact.

The match subcommand's argument loop, starting at index 4, assumes every option takes a value. It checks that i + 1 is still inside argc (otherwise it prints usage), takes argv[++i] as the value, and then matches --games, --movetime and the rest. A plain on/off switch doesn't fit that shape. So I'll test for the switch at the top of the loop body, before the value check. I'll set a show_moves field on the match options and continue, so the switch never uses the next argument. That way --moves works in any position, including last, without triggering usage().

The options struct needs the new boolean, defaulting to false. The match runner also has to print each game's moves when it is set, and that code lives elsewhere. With several jobs running, the output of concurrent games could interleave, so the printing code probably needs a look for that. USAGE gets the new switch. Tests should check that --moves parses at the end and in the middle of the options, and that the other options still parse around it.